The job panel in the editor builds its action-backed push buttons (create change order, link to job, approve, decline) with a private helper that lives only in that file's anonymous namespace. Other editor panels that need the same thing, a button that fires an action and follows the action's enabled state, have no shared way to get it and would have to copy the helper. I want that behaviour available from the shared editor helpers, beside the check box binding, and the job panel using it. Its buttons should look and behave exactly as they do now.

Today TEditorJobPanel's constructor calls a file-local commandButton for four buttons: btnCreateChangeOrder, btnLinkToJob, btnApprove and btnDecline. The helper makes a QPushButton with the action's text and the given parent, sets the object name from a C string, connects clicked to QAction::trigger, and connects the action's changed signal to a lambda that copies isEnabled onto the button. It sits in an anonymous namespace, so nothing outside this file can use it. The shared helper header already has pBindCheckBox, which keeps a check box and a checkable action in step, so a button counterpart belongs there.

My plan is to move the body unchanged into the shared helpers' source as fActionButton. The f prefix fits because it returns a widget, like fMakeGroupBox and fMakeLineEdit, while p is for procedures such as pBindCheckBox. I declare it in the header with a short comment and forward-declare QPushButton there, as that header already does for QCheckBox and QLabel. Then I delete the anonymous namespace here and switch the four call sites. This file already includes QPushButton, and it probably already includes the shared header, because it calls fMakeGroupBox. I still need to confirm that include. I prefer moving the body as is over rewriting it, for example to set the initial enabled state, because that would change behaviour in what should be a pure refactor.

One edge case carries over unchanged. The button takes its enabled state only when the action emits changed, so if the action is disabled before the button exists, the button still starts enabled. I keep that as it is here and will check it separately. A test should confirm that each button keeps its object name and its text, that clicking it triggers the action, and that disabling the action afterwards disables the button.